Every run of a document compares the new text with a full copy of the previous run's text to find which lines stayed the same. That costs a scan of the whole text on each keystroke and keeps a second copy of a text the editor already holds. When the caller knows exactly which characters an edit replaced, the run should use that instead of comparing. The run should also report which lines now show differently than before, so answers already sent can be patched rather than resent. Results must stay exactly what a full comparison gives.

Right now `KeptDocument::begin` takes the new text with nothing about how it changed, and finds the common first and last lines by running `commonPrefix` and `commonSuffix` over it and `m_text`. `end` moves `m_nextText` into `m_text`, first truncating it to the lines done when the run stopped early, so the kept run always holds its own copy. That copy is the only reason the comparison works, and it is what I want to drop when the text's owner can tell me what changed.

I will pass a `TextChange` into `begin`. If its `before` is nonzero and equals the kept `m_version`, and it describes an edit whose bounds fit, I take the edit as it stands. The bounds fit when `start` and `removed` are non-negative, `start + removed` does not go past `m_versionLength`, and the new length equals `m_versionLength - removed + inserted`. In that case the common prefix is `min(change.start, keptLength)` and the common suffix is `keptLength - start - removed`. If it is not such an edit, I compare whole texts. I use `m_text` when the kept run had no version, or `change.textBefore` when it follows the kept version and has the remembered length. If neither is available I drop the kept run. Trusting an edit whose `before` does not match would be wrong, because a run in between might have been missed and the offsets would refer to another text.

The kept length can no longer come from `m_text.size()`, since a versioned text is not kept at all. I will use `m_ends.back()` instead. A run that stopped early keeps only lines from the start, so I will track `m_partial` and skip the suffix entirely then: the kept ends no longer reach the text's end, and a suffix measured from the edit would line up wrong lines. `m_versionLength` records the full length of the versioned text, not the truncated one, because the owner's next edit refers to the whole text. For an unversioned partial run I keep the old behaviour: truncate `m_text`, clear `m_partial`, and set `m_versionLength` to the truncated size, so the next whole comparison works as before. `dropKept` must also reset the version, `m_partial` and the length. It should assign an empty `QString` so the memory is really released.

The second part is reporting. I will fill a `CalculatorLineChanges` with the versions, the first differing line, the kept and new counts in between, the line count and `done`. In `setResult` I record every calculated index. A line outside the replaced range goes into `shownOtherwise` unless its old result shows alike, meaning the same `formattedString` and `formattedValue`, or pointer identity as a quick path. This also covers lines calculated after `forget()`: they are no longer lined up, so they get compared with whatever kept result sits at their index. The worker's `SentAnswers::noteRun` probably consumes this to shift and merge its changed ranges. A `before` of 0 or a mismatch there clears answers, which fits `m_changes.before = m_version` being 0 after a drop.

The other callers of `begin` need the new argument; `Calculator::calculate` now takes the change too. Any caller without a versioned text should pass a default `TextChange`, which keeps today's whole-text comparison. That still needs a look across the project.

Tests should pin down several things. Edits at and just around line terminators should give the same prefix and suffix lines as a whole comparison, including a CR followed by an inserted LF. An edit with a stale `before` or inconsistent bounds should fall back or drop correctly. A partial versioned run followed by an edit should reuse only prefix lines. An unversioned partial run should still compare correctly. `shownOtherwise` should list exactly the lines outside the replaced range whose displayed output differs, including lines after a `forget()`.